The ellipsoid's inverse problem is solved a block of pairs at a time in four places: the batched line filter, the per-earthquake station pairs, the numpy ufunc and the pairing blocks. Each copies its pairs into its own fixed 64-slot arrays, calls `geodesics`, and reads the return code in its own way. The batch also keeps a separate range test deciding which lines wait. These copies can drift apart on which pairs are refused and on block size. I want one shared way to solve blocks, and one rule for which pairs get numbers, so every caller agrees with `geodesic()` bit for bit.

Today `finish_batch` fills `lat1`/`lon1`/`lat2`/`lon2` from the waiting lines, calls `::geodesics`, ignores its return code and completes each line. `compute_block` in `pairs` does the same for a block of stations, with its loops bounded by `k < n && k < most`. It takes the pairs' `ok` from whether the call returned `GEODESIC_NO_ELLIPSOID`. The ufunc copies strided inputs in chunks of 64. It flags invalid on any nonzero code and fills NaN only when there is no ellipsoid. The pairing `Blocks` accepts a pair when the code is 0, or when it is 1 and `km` is not NaN. That gives four readings of one return value and three hard-coded copies of 64. `Batch::most` and the `most` in `each_qualifying` are two more. Whether those copies agree depends on nobody editing one of them alone.

The batch's gate has the same problem. `Distance::ready` and `GeodesicHypocentral::ready` restate the latitude and longitude limits, and the depth and elevation limits, through the OSTREM_ and GEODESIC_ macros. NaN happens to fail those comparisons, so NaN lines do not wait. But that rule lives in this file and not beside the solver that really refuses pairs.

My plan is a small header holding the block size, an `Ends` and a `Geodesic` type, and a solver that takes a count and two callbacks. One callback gets a pair's ends by index. The other receives each pair's result. The solver chunks internally and returns how many pairs it refused. A refused pair comes back as NaN, so each caller gets results without handling return codes. I prefer callbacks to a shared array-in, array-out helper. The ufunc reads strided memory, the batch reads `Waiting::c`, and the station block reads the table through `js`. With callbacks none of them needs scratch arrays, and none can overrun a block. The block size becomes one constant that `Batch::most` and `each_qualifying` both use. The gate becomes a template, `gives_numbers<Solve>`, that asks the header whether two points, and the heights when relevant, have numbers. It uses a new `heights` flag on `Computation` that is true only for `GeodesicHypocentral`.

Some edge cases. Without the ellipsoid, the ufunc checks `geodesic_available()` first and writes NaN everywhere, raising invalid only when there is at least one element. In `compute_block`, I make `ok` depend on `batches_` and on `complete()`. That assumes `batches_` is false without the ellipsoid, which probably holds but I should confirm where it is set. In `Blocks`, the caller already checked ranges, so `ok` reduces to `km` not being NaN. A NaN input counts as taken, with NaN results, and not refused. That matches `geodesic()`'s rule, where a refusal means out of range or infinite.

I also have to change the `Batch` header and the pairing header. Both need the new constant, which pulls in the headers that define it. Callers that assumed `n <= 64` now handle any count, which removes the silent cap in the old loops.

The tests should pin down the shared solver. For counts of 0, 1, 7, one below and one above a block, exactly a block, and several blocks plus a remainder, every pair must be put exactly once. Refused pairs must be exactly those `geodesic()` refuses, with NaN in all three results. Every other pair must match `geodesic()`'s bits, compared with memcmp so that signed zeros count. The refused count must also match. A second test should tabulate points, including bounds, out-of-range values, NaN and infinities, as taken or not and with numbers or not, so the batch gate is held to the solver's own rule.